Scrolling or walking through a large keyed table is slower than it should be. Every page of rows is read from SQLite into freshly built values: each cell becomes a new QVariant, is copied into a new row, and the page's old rows are thrown away. A long walk therefore spends much of its time creating and destroying values and strings that barely change from page to page. Reading a page should be able to fill rows that already exist, reusing their cells and repeated texts. The results must stay exactly the same, and backends other than SQLite must keep working.

Today `readRowsById` gets the prepared statement kept in `m_statements` for the SQL text, binds the ids, and fills a `QVarLengthArray` of QVariants for each row. It passes them to `sink` with the row id, and the caller copies them into rows it has just allocated. `typedColumn` builds a new QVariant per cell. `ColumnReader::read` keeps, per field, the bytes of the last text and the QVariant made from them, so a repeated text is shared rather than decoded again. Still, every cell ends up as an assignment of a new QVariant, and the destination row is new on every page.

The cost is the churn: per cell, a QVariant built, copied and destroyed, and for a long walk the rows of pages already left are discarded just before new ones are allocated. Reusing those rows lets most cells keep their type from row to row, so I can write the new value into the existing storage. If the cell's `data_ptr()` is not shared and its type matches, I assign through `storage()`. Otherwise I fall back to assigning a whole new QVariant. A null only clears a cell that is valid. So I turn `typedColumn` into `putTyped`, which writes into a given cell and keeps the same type rules. The two paths through `DataSet::fromStorage` still assign a whole value, because that function returns a QVariant.

The sink callback could stay, with the caller reusing rows. But the values would still pass through an intermediate array and be moved a second time. Instead I add a second `readRowsById` on the backend that takes `rowOf(id)`, which returns the target row or nullptr to skip it, and `cells`, which maps each read column to its position in the row. The row version goes to the row's last cell. The base class implements it on top of the old sink version by moving values into `(*row)[cells[i]]`, so other backends keep working unchanged. Text memoisation for this path moves into a `TextMemo` that the row source owns and keeps across calls, instead of a per-call reader. Where the cell already holds a QString that `isSharedWith` the memoised one, I leave it alone and avoid reference-count traffic. Calling `row->data()` detaches a row someone else still shares, so a row another holder still shares is detached rather than written through.

Both overloads need the same statement lookup and binding, so I factor that into `boundById`, which returns the bound statement. On a bind failure it clears the bindings itself before throwing, because the caller's reset guard does not exist yet at that point. The reset-and-clear guard becomes a shared `ResetAfter`. Resetting also releases the read lock between pages, so that matters for other writers.

`ColumnReader` keeps serving the sink-based reads. Its memo now stores a QString instead of a QVariant, and empty text goes straight to null before the memo is consulted. The old code also produced null for an empty text field, so the result stays the same. The row source needs a `fetchInto` that resizes and reuses its vector, along with the cell map and the memo. `loadIds` can read bare ids without a view order as raw integers.

Tests should cover: a reused row whose cells change type between pages, such as integer to null or text to date, ending with the correct values and types; an invalid date giving null; a row shared with another holder staying unchanged for that holder; ids for which `rowOf` returns nullptr being skipped; values landing in the positions given by `cells`, with the version in the last cell; and the generic backend producing rows identical to the SQLite path.